Two test suites, the process test and the store test, each carry an identical private helper that counts the rows in a SQLite table. Any fix or tweak has to be made twice, and the copies can drift apart. The shared test-support header should provide the helper once, for every test to use.

Both tst_ZNProcess and tst_ZNStore define a rowCount(KX2DBSqlite&, const QString&) in an anonymous namespace. It runs "SELECT COUNT(*) AS n FROM <table>;" through db.exec. It returns -1 when exec fails, and otherwise the "n" field of the first row, with -1 as the fallback if that field is missing or not an int. The two bodies are identical, so this is pure duplication. The shared header already holds inline helpers such as componentConfig in namespace avtest, so the helper belongs there as an inline function next to them.

To make that work the header must include kx2dbsqlite.h and QList. Both test files drop their local copies and call avtest::rowCount at every site, including the loop over t_mission, t_task, t_log and t_infectes. Behaviour stays exactly the same: -1 on failure, and the table name concatenated unquoted. The existing count assertions, for example 2 tasks before restart and 0 after, already cover it.